The first certificate evaluation stalls for tens of milliseconds while the system CA bundle loads. It often runs on the main thread inside a TLS handshake, so the UI can hitch. The trusted store should already be built by the time the first evaluation needs it.

Today the trusted store in the server-trust code is built lazily by currentStore() on first use. That first use is usually evaluateServerTrust during a handshake, often on the main thread, so the main thread pays for loading the system bundle. I want the network thread to build the store early, when the first session is made. I'll add a small exported prepareTrustedStore() that just touches currentStore(). Then an Engine::prepareTrust() posts it to impl_, the engine's own host, guarded by a static std::once_flag so repeated session creation doesn't queue redundant work.

The once_flag is process-wide, not per engine. That matches the store being global. If setTrustedCAFile resets the store later, the next evaluation rebuilds it lazily as before. The session-creation path still has to call prepareTrust(), and that needs a look. A test should check that evaluation still works right after creating a session, and that repeated session creation triggers only one prewarm.